Write-back of edits into included files does not handle two cases. First, an included file can hold more than one document. Writing back its edited first document must leave the documents after it exactly as they were. When that cannot be done, for example when the rewritten document would run into the next one, or when it is unclear where the first document ends, the write-back should be refused with a clear message and not quietly change the file. Second, marking the node that stands in for an include as modified should count as an edit of the directive in the file that names it, not as an edit of the included file's content.

Today `IncludeWalk::walk` takes `node.comments.modified` as the node's own edit. For a node whose `source()` is set and which has a record, that flag goes into `records_[*record].edited`. When there is no record, it triggers the "names no single file" refusal. Otherwise the walk returns `false` to the parent. This means a flag set on the node that replaced an `!include` is charged to the included file, and the file that actually contains the directive never sees it. I want that flag to mean "the directive was edited". It should be reported upward as the parent's edit. Content edits should go through a separate content flag (`content_modified` / `set_content_modified`). One consequence is the `!env_var HOME` test case: the old `edit` helper probably sets only the node's own flag, so with the new meaning it would no longer reach the refusal. That case has to set the value and mark the content as modified explicitly.

The second gap is multi-document includes. The loader keeps the first document and knows nothing about the text that follows it. To preserve the later documents verbatim, I need to know at load time where the text after the first document begins, and then keep that text as read. I considered two simpler options. Refusing every file that has a second document is too strict. Splicing the kept text back without any check is wrong, because a block scalar with keep chomping, such as a literal `"x\n\n"`, would take the blank line before `---` as its own content, and the next document would then read differently. So when planning, I will compose the new text again and check two things: the first document ends by the recorded offset, and the second document begins within the kept text. If either check fails, the plan is refused with a `LaterDocuments` error.

There are a few edge cases. If only blank and comment lines follow the sole document, there is no later text; those lines are written back as its foot lines. If the end of the first document cannot be found but more text follows, the offset is recorded as unknown, and any edit to that file is refused with "its edited first document cannot be written before the documents that follow it without changing them". An included file whose only document is itself a directive has content that came from elsewhere, so an edit there must be refused as well, with its own wording.

The test harness currently substitutes `{root}` only when the expected message starts with `'{root}`. The new message has the path in the middle ("cannot write back {root}/x.yaml: ..."), so the substitution needs to find `{root}` anywhere in the string.

The tests should cover four things. First, a case that forces the unknown offset on `a`'s source and checks the exact message. Second, a case that flags the directive nodes `s` and `a` and expects the plan to succeed, listing `x.yaml` and `y.yaml` as the cases table gives them. Third, a standalone test where `m.yaml` is `a: 1\n\n---\nz: 2\n` and editing `a` yields exactly `a: 2\n\n---\nz: 2\n`. Fourth, in that same test, switching `a` to the literal `x\n\n` makes the plan fail with kind `LaterDocuments`.